The console now holds each address to its own share of lines. The login-flood test still spaces its clients' addresses in a way that may let them count as one source, so it could exercise the per-address cap rather than the overall one. Give each client a distinct address.

LoginsCannotFloodTheConsole opens 24 clients, each bound to hostAddress(i). Each greets and sends a login with a wrong token, half with an over-long name. The point is to check that many refused logins together cannot flood the console. With lines now rationed per address, clients that count as one source would be cut short by that source's share. The test would then pass for the wrong reason. Spacing the addresses by eight, as hostAddress(8 * i), is probably what keeps each client a separate source. I still need to check how addresses are grouped into sources to confirm that eight is enough.

The refusal helper in the other test file gets the same spacing, using a static counter, so that repeated refusals do not eat into a single address's share. I note the console line for a player who leaves before joining, and the leave cause that now reads "removed", since both feed the same console. The test should still pin down the overall bound across distinct addresses.